The keyboard test for the Alt-letter menus stops once a menu closes on Escape. It never checks where the focus goes afterwards. A keyboard-only user expects a first Escape to close the menu and leave the menu bar highlighted, and a second Escape to hand the focus back to the window. The test should pin that down.

The same test also covers the Ctrl save and load keys and the usage manual, so its name and purpose are blurred. Its wait for the manual window should depend only on the application's own idea of the active window.

The tests should also follow the project's current line-wrapping style.

Today the `Keys` test that opens the menus does the following. For each of the `file` and `about` menus it presses Alt with the letter and checks that the menu is the active popup. It then sends Escape to the menu and checks only that the menu is hidden. After that it checks the menu titles, presses Ctrl+S and expects the "add items to the list" message, and presses Ctrl+O and expects a file dialog named `cob1`. Last, it opens the manual through `syoukotu` and closes it with Escape. Nothing in the test says what happens to the focus once the menu is gone, and that is the part a keyboard user actually feels.

The Alt shortcuts are wired in `setupMenus`. Each `QShortcut` calls `setActiveAction` on the menu bar. So after the popup closes, the menu bar most likely still holds a highlighted action, in keyboard-navigation mode. A second Escape should release it, and the focus should return to the widget that had it. In this fixture I expect that to be `Dir1`, the first stop in the tab ring. I will assert exactly that inside the loop, for both menus, so that each round starts from a clean state. That also proves the second Escape is not swallowed silently and does not leave the bar half active.

I rename the test so it names what it now covers: Alt letters open the menus, and Escape closes the manual. I move the Ctrl+S and Ctrl+O checks out of it. They are about saving and loading, not about menus and Escape. Before doing that I still need to look at whether another test already presses those keys. If none does, I must add coverage elsewhere, so the shortcuts do not go untested.

For the manual, the current code asserts `manual && QTest::qWaitForWindowActive(manual)`. That waits on the window system's notion of activation, which can differ from Qt's own under some platforms. Keyboard delivery depends on `QApplication::activeWindow()`, so I will split the null check into its own assertion. Then I will wait with `QTest::qWaitFor` until `activeWindow()` equals the manual. This is probably steadier, and it checks the precondition that really matters for the Escape that follows.

The rest is line wrapping. The project's style now uses a fixed continuation indent rather than aligning with the opening bracket. The tab ring list and the loop over page texts should be rewrapped to match, with no change in content or order. The same style appears in the other test files and in the lambda in `setupMenus`. Separately, the caption tests fold the "first arrow selects the first entry" check into the Enter-captioning test, so there is less duplication.

What the tests must pin down is this. For both menus, after the menu is hidden, one more Escape leaves `focus()` equal to `w->Dir1`. The menu titles stay in Japanese. The manual becomes the application's active window and hides on Escape from its text editor. The tab ring keeps its exact sequence, ending back at `Dir1`.